When a page or project save is interrupted, the next run clears the temporary files it left behind. Today a file counts as left behind when the process number in its name no longer runs. That breaks when two programs write into one folder and one runs in a container: its process numbers mean nothing to the other, so a page or save still in progress can be deleted as a leftover. Only files whose writer has really gone should be cleared, whatever namespace either program runs in.

The site generator sweeps its target folder once per run. It removes files named like ".quill-<pid>-<n>.tmp" when that pid belongs to an ended process. Judging liveness by the number in the name only works when both programs share one PID namespace. From inside a container, the other program's pid is either absent or belongs to an unrelated process. A live page in progress can then look abandoned, and a dead one can look alive.

The comments in the neighbouring tests suggest the replacement files will carry a ".locked.tmp" name and be held by their writer, "unlocked once its process has gone". Probably this is a lock that the sweep tries to take, so the sweep tests the writer itself and not its number. That holds across namespaces, and the kernel drops the lock when the process dies. Plain ".quill-<pid>-1.tmp" names will no longer be swept; the project writer test expects that. I also have to update this file's existing leftover test to the new ".locked.tmp" name.

The new test opens a CReplacementFile for "out/other.html" in the regenerable mode and writes to it without committing. It then runs CreateWebSite inside a fresh PID namespace through RunInOwnPidNamespace, which is included from tests/common/pidnamespace.h. Unsharing needs CAP_SYS_ADMIN, so the test skips when the helper returns nothing. When it does run, the test checks four things: the run succeeds, five pages are written, the outside file still commits, and it reads back "other".